Closing the update window while device updates are running throws every update away at once. There is no warning and no check of what each update is doing. If an update is in the middle of programming an instrument's FLASH, the interruption can leave the instrument unusable. When the user closes the window with updates running, they should be asked first. Updates that can still be stopped should be cancelled. An update that is programming the FLASH should run to its end, with the window saying so, and the window should close by itself afterwards. A stop request such as SIGTERM or SIGINT should follow the same rules without asking.

Today `OnCancel` clears the port-kind flags and then calls `StopDeviceUpdate`, `StopDeviceSearch` and the remaining closing steps before `m_View.EndDialog()`. `StopDeviceUpdate` simply resets `m_pUpdateDoc`, which stops every running update without a report. There is no question to the user, no way for a stop request to differ from a click on the close box, and nothing separates an update that can be abandoned from one that is writing FLASH. Whatever state the update threads are in, the window ends right away.

I split closing into two phases. `OnCancel(bool ask)` decides and `FinishClosing` keeps the old teardown. When the update document still has threads, `ask` decides whether `m_View.AskCloseWhileUpdating()` is called. A stop request passes false and skips the question. After the question returns I check `m_bClosed` and `m_bClosing` again, because the dialog runs a nested event loop and a stop request may already have closed the window. Next I turn the port kinds off, stop the search, and ask the document to `CancelUpdates()`, which returns how many updates must keep going. I read `GetThreadCount()` before that call, since a cancelled update may report and leave the list straight away. If `before > going` I log that some updates were cancelled. If any update is still going, I set `m_bClosing`, log the wait, disable the start button, call `m_View.ShowClosingAfterUpdates()` and return. Otherwise I fall through to `FinishClosing`, which clears `m_bClosing` and does the old teardown.

The obvious shortcut is to call `FinishClosing` directly from the update-finished and update-cancelled handlers once the count reaches zero. Those handlers run inside the reporting thread's report, and the sender waits for the answer. Tearing the document down from in there would destroy the thread that is still waiting. So `CloseIfUpdatesOver` only posts `WM_CLOSE_AFTER_UPDATES` when `m_bClosing && !m_bClosed` and either there is no document or no threads remain. `Dispatch` then runs `FinishClosing` on its own turn, after checking the same flags again. The reporting thread has already left the document's list when it reports, so a count of zero means the last one has gone.

While closing waits, the window must not start anything new. `SwitchSerial`, `SwitchUsb` and `SwitchIp` now refuse when `m_bClosing` is set, and `OnStartDeviceUpdate` refuses too. `SwitchSerial` also checks again after its notice dialog, for the same nested-loop reason as the close question. The other files need matching changes. The view interface gets the two new calls, with defaults in the base and recording versions in the test view. The header gets the message constant, `IsClosing()`, and the `m_bClosing` and `m_bCloseAsked` flags. `OnUpdateCanceled` suppresses its message dialog when the close came from a stop request, since nobody is there to read it. `StopDeviceUpdate` moves the document to `m_pRetiredDoc` instead of destroying it while `StartDeviceUpdate` is still on the stack, because a stop request can arrive while one of the start questions is open.

A few edge cases remain. A second close attempt during the wait returns at once. Closing with no document, or with a document that has no threads, goes straight to the old path without asking. If `CancelUpdates` leaves nothing running, the window closes right away even though the user was asked. `m_bCloseAsked` records whether the user chose to close, so during the wait a cancelled update's message dialog is shown only when the user closed the window, not after a stop request.

Tests should pin down several things. With updates running and `answerClose` false, the window stays open and `closeQuestions` is 1. With no updates running, no question is asked. A stop request asks nothing. When a FLASH update is running, `closingShown` becomes true, `IsClosing()` returns true, and `EndDialog` happens only after the last report has been followed by the posted message. The switches and the update start are refused during the wait. A stop request that lands while the close question is open must not close the window twice.